Reports that are switched off in the reporting options still appear as enabled entries in the Reporting menu, and choosing one runs it anyway. This contradicts the options: a report the user or administrator has left out should not be available from the menu either. The menu entries should become unavailable as soon as a report is disabled, follow later option changes without a restart, and a request for a disabled report that still arrives, for example by id, should be refused with the usual message instead of producing the report.

Right now initMenu builds the Reporting popup, calls initText and reconnects only lngChanged. Every action such as m_allFamilies or m_paidTables stays enabled whatever TOffConfig::getDisabledReps() says. runReport goes straight to paidTablesDoc(), sets the selector and calls doc->report, so the configured exclusions are ignored on this path.

I'll add a helper that maps each action to its report id: all families 10, articles 7, waiters 4, the waiter ones 11, 8 and 5, the center ones 12, 9 and 6, and paid tables 1. It enables each action unless its id, as a string, is in the disabled list. The helper runs once in initMenu and again on TOffApplication::configChanged, using a UniqueConnection next to lngChanged, so edits in the options take effect at once. doneMenu has to disconnect it as well, or a signal could reach a torn-down menu. Actions that were never created are null, so the helper skips them.

Greying out the menu is not enough on its own, because runReport can be reached by other routes. So runReport should ask the document whether it offers the id, and if it doesn't, let refuseKind answer and return before the selector or report is touched. That keeps the refusal text with the document rather than repeating it here. A test should disable one id, check that its action is disabled and the others are not, then fire configChanged after re-enabling it. It should also check that runReport with a disabled id produces no report.